When many sequencer commands arrive in one render cycle, the cycle's output event list can fill up before the song's own events and note releases are scheduled, so those events get lost. Commands should yield to the song: any that don't fit should carry over to a later cycle instead of crowding out playback. Separately, rebuilding a song shouldn't re-sort events that are already in order.

Right now process drains the command queue by count, up to kCommandCapacity pops per cycle, and applies each one. But one command can append a lot. A stop, for instance, emits a whole batch of messages. So the count says nothing about how much of the output list, sized by kOutputBytes, is left for engine_.process. I want the loop to ask the engine instead. The engine counts bytes per appended node, based on event length and rounded to 8, and resets that count in beginCycle. It accepts a command only if the current usage plus a worst-case command still leaves a reserved share for song events and releases. Commands that don't fit stay in the ring for the next cycle, so none are dropped, only delayed. A test should flood the queue with stops and check that song events still appear, and that the leftover commands land in later cycles.

In build, stable_sort always runs. Converted events are usually already ordered, so I'll check is_sorted with the same comparator first and sort only when needed. Since the sort is stable, the resulting order is identical either way.